Text boxes can end up holding characters that are not text: form feeds, other control characters, noncharacters, and the object replacement character. These arrive through RTF files, pastes, drops, keys, input methods, or text set by code. They are costly to lay out: a single control character makes the box search every installed font at every layout. They also distort what a box counts and what a copy carries. Every road into a box should turn such characters into what they mean, or leave them out.

Today the box's gate judges edits by content and splits paragraphs where the box would end them. Nothing keeps control characters out, though. AppendRuns strips U+FFFC from fragments, but a form feed, U+0085 or a vertical tab goes through as itself. The RTF reader drops bytes below 0x20 outright, even ones escaped as \'0c, so it silently loses a form feed rather than turning it into a paragraph end. I want one rule in rich_text.h that every road goes through (HeldText, with HoldText for runs). Scattering ad hoc filters would let each road disagree with the others.

For this header I mostly document the contract. SetRich replaces the content with text held as a box holds it. Rich gives every character the box holds, so the count matches. createMimeDataFromSelection carries the selection's text exactly, and a box takes that text before any other kind of data, because Qt's own copy drops U+FFFC along with the text around it. inputMethodEvent's commit, which replaces text around the cursor, is judged as the edit it makes. Elsewhere, TextHeight must measure held text, and the RTF reader must keep escaped control bytes and hold them. Tests should pin down these cases: a form feed becomes a paragraph end; a vertical tab becomes U+2028; U+001F becomes a tab; DEL and C1 except U+0085 are dropped; U+FDD0 and U+FDD1 stay; a paste with U+FFFC round-trips.